The main window opens the options store more than once at startup: once to read the message pane's zoom, and once again inside the placement restore for the window's size, position, maximised state and splitter sizes. Each opening reads the whole store again, which adds to start time for no gain. The window should load the options once and use that one load for both the zoom and the placement. A store that cannot be read should still leave everything as designed, and the placement must still be clamped to the screens.

Today RestoreWindowPlacement(window, splitter) builds its own TVelquinReaderOptions inside a try block. It reads the width, height, left and top and applies them only when they pass the kMaxExtent and kMaxCoordinate bounds. It parses the splitter sizes and reads the maximised flag. Any std::exception leaves the window as designed, and afterwards it clamps to the screens. The window's constructor builds a separate TVelquinReaderOptions just to read MessageZoom. That is two loads of the same store within the same constructor, and I want one.

My plan is an overload that takes a const TVelquinReaderOptions pointer, where nullptr means the store could not be read. The body of the old function moves into it, and the old two-argument form stays. It now only tries to build the options into a std::optional and forwards them, so other callers keep working unchanged. I prefer a pointer to a reference because it states "unreadable" directly, and the caller doesn't need a fake object. I keep the try/catch around the reads in the new overload. Once the store is open, a single getter can still throw, and a failed read should leave the remaining settings as designed rather than skip the clamp. The clamp and the maximise step stay outside the try, so they run in every case, nullptr included. The header needs a forward declaration of TVelquinReaderOptions and the new declaration.

In the constructor I load the options once into an optional and reset it if construction throws. The zoom becomes options ? options->MessageZoom() : 0, and the final call passes options ? &*options : nullptr. A test should check three things. Null options still clamp and do not maximise. Out-of-range saved extents are ignored. A throwing getter does not stop the clamp.